Firmware upgrade files are sent to modules without first being checked as whole files. A truncated, corrupted or run-together hex file can leave a module erased with half a program. A damaged file should be refused before any module is told to expect it, and again right before sending starts.

Today the header only declares convert(), which turns a record's hex digits into word-swapped bytes. It refuses an empty record, an odd digit count, non-hex characters or too many bytes. Nothing compares the byte count field against the record's length, and nothing verifies the checksum. At file level, nothing checks that the file ends with an end-of-file record. I want a per-record check() that reuses convert() and un-swaps the bytes, because the count and sum are over the record as written. It returns the type or -1. I also want a checkFile() that reports the first bad line number, the line count + 1 when the end record is missing, and -1 when the file cannot be read. That gives the caller something concrete to print.

Edge cases are lines not starting with ":" (skipped), CRLF endings, an end record carrying data, and any record after the end. chooseUpgradeFile and startUpgrade both need to call checkFile. Tests should pin each of these, an empty file, and a missing file.